When a waited pipe read or write runs out of time, it is always reported as a timeout, even if the operation finished just as the timeout hit. A finished read then looks like no read at all: its bytes are consumed, the request is lost and the client waits in vain. This matters more now that a call thread waits only a few milliseconds for a connection's next request. A timed-out operation that actually completed should report its real result. Reading the token user's SID should also take a single query.

Today `WaitedIo::Finish`, when the event does not signal within `timeoutMs`, calls `CancelIo`, waits on `GetOverlappedResult` with TRUE and then returns `WAIT_TIMEOUT` whatever that call said. If the I/O completed on its own between the wait giving up and the cancel landing, `transferred` holds real bytes but the caller treats the operation as never done. The server now reads a connection's next request with a very short wait. Because of that, this race becomes likely, and a request read that way would be silently dropped. So I use the outcome of the blocking `GetOverlappedResult`. Success returns `ERROR_SUCCESS`. `ERROR_OPERATION_ABORTED` means the cancel really took, so that stays `WAIT_TIMEOUT`. Any other error is passed through as it is.

The passed-through errors include `ERROR_MORE_DATA` for a message larger than the read buffer. The server's read loop already turns that into reading the rest, so a large request caught by the race is still served whole. A broken pipe also now surfaces as an error instead of a timeout, which seems more honest to callers. The client's `ReceiveAnswer` maps non-success codes other than `ERROR_MORE_DATA` through `WriteFailureStatus`, and I should check that this still yields sensible statuses there.

In `TokenUserSid` the two-call size query and the heap vector are unnecessary. `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE` bounds the result, so one call into an aligned stack buffer is enough. This is probably on the per-client check path. A test should make many calls on one connection, back to back and after pauses, with sizes both below and above the first read, and require every reply to match its request.